Buttons that show names from the salon's data, such as category, item, add-on or reason names, lose an "&" in the name. "Cut & Color" shows without its ampersand, and Qt treats the next letter as an underlined shortcut. Such buttons should show the name exactly as stored. Captions written in the code, like "&System Info...", should still mark their shortcut letter.

Today CommandButton::pushText hands the wrapped caption straight to the QToolButton. Qt reads a lone "&" as a mnemonic marker, so any data-driven name with an ampersand loses it and gains a shortcut nobody asked for. The fix is a per-button setting, on by default so code-written captions keep working. When it is off, pushText doubles every "&" before setText, after wrapping. That way Caption() still returns the stored text and only the widget sees "&&". I keep the setting in ButtonProps next to style, so it belongs to the button's design and survives an Unload and reload. The setter pushes the text again if the widget already exists.

Every form that fills buttons from the data needs to turn the setting off: sales, removing reasons, add-ons, the message box options, the info faces and the set-menu categories. In the set menu the notes slot is the exception, since its caption is "&Notes". The caption label there should follow the setting of whichever button was pressed. A test should cover "Cut & Color", a leading "&Perm" that must not become a shortcut, and "&System Info..." still giving Alt+S, across a reload.